Drawing a chart onto the image surface is slow, because every line, box and text call opens and closes its own painter on the image. Drawing should be cheaper when many primitives are drawn in a row. The image still has to be fully up to date whenever someone reads it.

Today drawLine, drawBox and drawText each build a local QPainter on m_image, which means one begin and one end per primitive. For a chart with many ticks, gridlines and labels, that setup and teardown probably dominates the cost. I will keep one QPainter as a member and begin it lazily on first use. I will end it only at points where the image is read or replaced: in image(), in allocate() before m_image is reassigned, and in clear() before fill(). A QPainter that is still active on the image would otherwise draw into a freed buffer, or conflict with fill. image() is const, so the painter has to be mutable, and finishPainting has to be const.

One catch is that the painter now keeps its state between calls. drawLine sets the Antialiasing hint and drawText sets TextAntialiasing, and these now carry over into later primitives. The box fill may pick up antialiasing it never had before. Pen and font are set on every call, so they are fine. I still need to check anything else that touches m_image directly. A test should draw several primitives and then compare image() against the same drawing done with separate painters. It should also check that calling clear or setDevicePixelRatio in the middle of drawing does not crash and leaves a correct image.